The controller simulator always keeps every write it acknowledges. Because of that, there is no way to reproduce a real controller that answers OK to a parameter or table write but does not store it. I want a command-line option that names a K item (K1..K138) or H item (H0..H7) whose writes the simulator acknowledges and then drops. After such a write, only the very next read returns the new value. This would let restore verification and read-back checks be exercised against a controller that silently loses writes.

Today SimOptions::Parse handles line settings and fault rules. The responder writes every accepted value straight into the controller data and, for offset 0 when follow-ups are on, runs follow-up recomputation. No behaviour exists for a write that is acknowledged but not kept. I want this to be repeatable, so that several items can be named at once. I also want it to be strict: only K1..K138 and H0..H7 are accepted, checked with an anchored regular expression that forbids leading zeros and K139. Anything else, such as a PNT item, fails with the usual bad-value error plus the allowed ranges. The names go into behaviour.ignoredWrites, a QStringList in SimRules.

I do not simply skip the store. Instead I keep the written value per controller in an unkeptWrites hash and hand it back once on the next single read, using take() so the value is removed. That matches a device that echoes the last write before losing it, and it is what makes the fault tricky: an immediate read-back looks fine, while a later read or a bulk read does not. The write still passes the range check first, so a bad value still gets its NG. Tests should cover parsing of K138 and H7 together, and refusal of K139 and PNT1. The usage text needs a line for the new option.